Compare mode needs to be reachable from the main window and shared by its full-screen view, so that both show the same comparison and ignore the same things. The command line must also be able to set compare options and turn compare mode on once the named files have opened.

Today Form1 builds its PanePair inline and keeps only a pointer to its ScrollSynchroniser, throwing the pane pair itself away. Form2 does the same for its own panes. There is no object that holds compare mode for the window, so main() has nothing to call to set compare options, and the full-screen view cannot share the main window's compare state. I want Form1 to own a CompareState and to keep the PanePair pointer. Both should be parented to the window, as the pane pair already is, with accessors compareState() and panePair() beside synchroniser(). PanePair now takes the CompareState by reference, and Form2::MainWindow carries an optional pointer to it.

Sharing one state object, rather than copying settings into Form2, keeps the two windows in step. Form2 must still work when built without a main window, so it creates its own CompareState when the pointer is null. In main(), the options have to be set before the single-shot timer runs, and compare mode is switched on only after the named files load, so the texts are compared once rather than after each load. A test should check that Form2 uses the same CompareState as Form1. It should also check that turning compare on from the command line triggers a single comparison, after both texts are present.